An extern variable initialized with a function name, such as `extern int (*fp)() = five;`, does not get the function's address. The data sits in the shared external area, outside the program image, so the label fix-up never applies. Extern pointers should hold the function's address when it is already defined, and otherwise the compiler should report a clear error.

Today, when `InitStaticScalar` meets a function node, it turns the symbol into a label and calls `ReferenceLabelAt(label, address - g.base)`, but only if `HostAt(address)` succeeds. That fix-up is an offset relative to `g.base`, so it is only meaningful for storage inside the program area. An extern variable lives in the external data area, bounded by `ExternalAreaAddress()` and `ExternalAreaSize()`. For an address there, the offset makes no sense, and nothing ever writes the function's address into the pointer. I check whether the address falls in that area with an unsigned subtraction and a less-than against the size, and only when the size is nonzero. Outside it, the existing fix-up path stays as it is.

Inside the external area the address cannot wait for a later patch. So if the label is already resolved (`state == 0xDF`, whose meaning is unclear beyond the check itself), I store `g.labels[label].word` directly with `StoreScalar`. Otherwise I raise `kErrType`, rather than leave a silent zero. The test should pin down two things. Initialized extern ints, strings and function pointers must work together; the string case already goes through the existing `TakeStaticData` path. A function pointer initialized with a function that is only declared, and defined later, must give error 14.